The offset of the money inside its block, 53, is written out as a bare number in more than one place: the money editor's byte offsets and the test save builder. Both should take it from one shared definition next to the money scan window. Otherwise a correction made in one place can silently miss the other.

Right now the money code here spells out kByte1 through kByte4 as the literals 53, 54, 55 and 56. The test helper SaveBuilder::moneyBlock separately writes the money at offset + 53. Nothing ties these together. If the layout were corrected in one place, the builder would keep producing saves the editor no longer reads correctly, or the reverse, and the tests could end up checking the wrong byte. I am putting one constant, kMoneyAt = 53, in the money header beside kMoneyScan, with a comment saying the money is four bytes, least significant first. The four offsets become kMoneyAt through kMoneyAt + 3, and the builder uses kMoneyAt too, which means including the money header there.

I keep the four named byte constants rather than folding them into a loop. writeBytes and the read path use them directly, and the comments about which bytes are written and which are read stay attached to them. The values do not change, so behaviour should stay identical. The existing money tests built through moneyBlock should pass unchanged. Defining kByte1 as kMoneyAt guards the link between the two places.